Today, opening an old comms capture for a look stops the live serial connection: the capture replaces the Comms pane and replays paced, as if it were the device. A user who is watching a live pack wants to open a past capture and see its whole graph at once, while the connection to the monitor keeps running. Live readings should still go to the Comms pane and the journal during this time, but stay out of the chart until the user chooses Graphs > Clear. This matters so that past runs can be compared without losing live data.

At present, LoadCommsFile calls StopComms, switches review off live, clears the series, and starts a comms thread that feeds the memo text back paced. That is the only way a capture reaches the chart, and it ends the live session. So I need a second route, ReviewCommsFile, next to it. It loads the capture text and passes it through the reading consumer in one unpaced pass, behind a busy cursor. It reports progress and any broken records, such as a trailing "$1;x", to the Errors pane. It leaves the serial port object alone. I will add a "Open for Review..." item to the Comms menu after Open File, which moves the MRU items one place down.

While reviewing, HandleReading must not hand live readings to the Consumer. It should still pass them to Recorder->ReadingConsumed, so the journal keeps every live reading and no review reading lands there. A review does not start a session. SetBulkInProgress must also skip the consumer while reviewing, or a live bulk burst would disturb the chart. I am holding the Reviewing flag plus an observer gate for the recorder rather than stopping comms, because stopping comms is exactly the behaviour users object to. EndReview has to run from GraphsClearActionExecute and from LoadCommsFile, so both Clear and a normal open return to live display.

The test should connect and take five live points. It then reviews a 20000-record capture and checks several things: exactly 20000 points at once, the port still open, and one error line. Next it sends five more live records and checks that the record count reaches 11 while the chart stays at 20000 and the Comms memo grows by five. It flushes the journal and checks one session and ten readings. Finally it triggers Graphs > Clear, sends three records, and expects three points.